When an XX export's parameter or code rows contain text that code page 950 (Big5) cannot hold, such as simplified Chinese characters, nothing catches it before files are written, and every store file fails one after another. The rows check should reject such a row once, before anything is written, naming the row and the offending character.

Today CheckXXData checks the parameter rows first (empty trimmed ID, ID OPDATE in any case), then the code rows (missing type, code or description), then reports "沒有輸入資料(參數/代碼)" when there are no rows at all. It returns "" otherwise, so a text Big5 cannot encode passes the check. The failure only appears later, probably inside each per-store write, where it repeats for every store. The cleaner place to catch it is this up-front check, because its result is shown before any file is written. The project already has a Big5 converter, ToBig5, which reports the bad character, so I can reuse it in a small helper that walks a list of texts and names the first character that fails.

The encoding pass comes last, after the existing checks, so their order and messages stay as they are. For parameters I check ID and Value; for codes I check CodeType, Code, Dscp and Remark. Each message keeps its row's existing prefix: a colon after 參數設定第n列資料錯誤 and a comma after 代碼設定第n列資料錯誤. The header comment must describe this new final check. The export page test should pin the exact text, for example a code row whose description is 简体 giving "代碼設定第1列資料錯誤,字元「简」無法轉成Big5".